The reader drivers can only talk to a real serial device through TComm, so there is no way to feed them a canned byte stream from memory. Tests and fuzz targets need the drivers to run against an in-memory source of replies. That source should answer reads, writes, purges and line-error queries the way the serial port does, and running out of bytes should act like a time-out. This lets the drivers' own reply handling be exercised without hardware, and Open, Close and IsOpen should still mean the same for callers.

Today TComm delegates everything to its SerialPort member. IsOpen asks port_, Write and Read call port_ with the write time-out or readTimeout_, CheckLineError pulls bits from port_.TakeLineErrors, and Purge is an inline call to port_.Purge. On a failed read or write it records the error code and closes. Nothing in the class lets a caller put another byte source in place of the device, so the drivers above it can only be driven by hardware.

I plan to add an abstract link whose calls have the same signatures and return conventions as SerialPort's. A second Open overload stores a pointer to it, and every I/O path then branches between link_ and port_. I prefer this to making SerialPort itself substitutable. It keeps the real port code untouched, and the drivers keep calling the same TComm methods. The new Open calls Close first, so any open device is released before the link is installed. Close clears link_ as well as closing the port, which means the existing error paths that call Close after a failed read or write also drop the link. The link stays owned by the caller and must outlive its use. IsOpen becomes true when either a link is set or the port is open, and Write, Read and CheckLineError check that instead of port_.IsOpen(). Purge moves out of line because it now needs the branch. Purge and TakeLineErrors get harmless default implementations on the link.

A test should pin down a few things. An exhausted link reads as a time-out (true with got 0), so the driver times out rather than failing. A link write failure records the error code and leaves IsOpen false. Line-error bits from the link surface through CheckLineError. Reopening on a link after a device open leaves only the link in use.